The entry checks for an institution record can only run as part of saving, tangled up with trimming and building the database record. I want those checks runnable on their own, keeping the same order, messages and focused editor, so the rules stay in one place.

Right now `Save` bails out when `editing_` is false. Otherwise it copies `pending_`, trims Name, ApOut, ApIn, ApId and ApBCode, and then runs the checks inline. An empty Name fails through `Fail` with focus on Name, an ApOut whose size is not 5 fails next, and so on down to an ApId case that sets `focus_` directly and returns false. Only after all of that does it convert `BankNoApt` with `StoredCollectionAccount` and build the `QSqlRecord`. I plan to lift the checks, unchanged and in their current order, into a private member that takes the row by const reference and returns whether it passes. `Save` will call it right after trimming, and its declaration goes in the class header next to `Fail`.

I am leaving the trimming in `Save` rather than in the helper. That keeps the helper a pure judgement on the row it is given. The catch is that any other caller has to trim first, or a padded ApOut would fail the size check even though `Save` would accept it. A test should pin down that `Save` still reports the same first failure, message and focus for each bad field. It should also check that a valid row still reaches the record step, and that `Save` returns false without checking anything when not editing.